Test files each carry their own copies of the helpers that move a parameter, write a setting, and prepare the processor. The bench's render support has its own copies too, hidden from other files. These copies differ: the bench's prepare also sets the channel layout, while the test's copy only sets the rate and block size. Tests and bench should drive the processor the same way, from one definition, so they cannot quietly drift apart.

This test file defines three local helpers in its anonymous namespace: prepare, which calls setRateAndBufferSizeDetails and then prepareToPlay; setParameter, which converts the value through convertTo0to1 and calls setValueNotifyingHost; and setSetting, which writes the ParameterID property on the named child of invisibleParameters. The bench's RenderSupport has near-identical versions of setParameter and setSetting, but they sit in an anonymous namespace inside vtool, so tests can't reach them. Its prepare calls setPlayConfigDetails (2, 2, …), which also changes the bus layout. Another test file repeats setParameter and setSetting again. I'll expose setParameter and setSetting from vtool, declared in the header. I'll also change vtool::prepare to match what the framework's player does: set the rate and block size only. The bench main calls setPlayConfigDetails right before setRateAndBufferSizeDetails, so I'll drop that call there as well. Then this file includes bench/RenderSupport.h and uses the vtool names.

One detail: the shared setSetting asserts that the child is valid, while the local copy wrote silently. A test that names a setting that doesn't exist will now trip the assertion, which is what I want. setParameter now takes a juce::String, so callers passing std::string need a look to see whether they still convert. The other test file passes const char*, which converts fine. The existing tests should behave as before, since the helpers do the same thing apart from that assertion.